A cash request waiting on the register module waits forever if the register disconnects mid-wait, because nothing tells it the module went away. It should instead end at once with a clear reason when the register is gone. Operators should not be stuck behind a request no one will ever answer.

Today IBuffer and IRequest3 only deal with packets, handling and results. The registry keeps a stack of buffers and hands packets to the current one, but module connect and disconnect events never reach any buffer or request. A request that has been sent keeps waiting on a register that has dropped off the hub, and its synchronous caller probably spins on ticks indefinitely. The exchange already hears about module changes through its hub port, so I want that signal to reach the requests.

I am adding a ModulesChanged hook with an empty default on both IBuffer and IRequest3. The registry's version walks every buffer, not only Current(), because nested buffers all wait on the same register. It iterates a copy of m_buffers, since a request that ends may unregister its buffer. CBufferDovrant passes the call on to its request, if it has one. The concrete cash request then checks the module's connection and refuses itself. The default stays empty so that other buffers and requests are left alone. Tests should cover: the register going mid-wait ends the request with the reason, another module going leaves it waiting, and an answered request is left untouched.